When the coils of a spring are drawn a gap apart in the side view, only the last loop shows its right wire edge. The earlier loops look open, as if the coils still touched. Every loop should show its right edge when the coils stand apart. Touching coils must still draw exactly as before.

Right now SpringFigure::LoopAt sets `closed` only for `k == lastLoop`. Because of that, every earlier loop ends its arcs at the point right of the wire centre and gets no G1 -> G5 edge. That is correct when the coils touch, since the next loop's wire hides the edge. Once pitch exceeds wireDia there is a gap, and the edge should be visible. I'll make `closed` also true when `pitch > wireDia`. That moves arcStart and arcEnd to topRight and bottomRight for those loops. In the picture builder, the single closingEdge has to stay tied to `k == f.lastLoop` rather than to `closed`. The other closed loops get a new optional rightEdge on SpringLoop, and DrawSpring draws it after the arcs.

Touching coils (pitch equal to wireDia) have to keep `closed` false on every loop but the last. That keeps the drawing bit for bit the same. In the CoilGap test I'll assert that loop 0 is closed with the gap options and not closed with default DesignOptions.